When a fit is computed, the simulated model run gets its full set of statistics (median, variance, standard deviation, variation) even though R² only reads its mean. That is wasted work. Only the mean should be computed for that run. It must be bit-identical to today's mean, and the empty-point message must behave the same.

Today ComputeFit calls CalcSeriesStatistics on the simulated series. That fills Mean, Median, Variance, StdDeviation and Variation, and it shows "Пустое значение!" for a series with empty points. R² only uses the mean, so the median and spread are thrown away. I could pass a flag into CalcSeriesStatistics, but a separate routine that scans the points once with ScanValues is simpler. It computes Mean as Sum / Count, or 0 when nothing counts. It shows the message only when the points are non-empty and Count is below their size. The other statistics stay as they were.

The test belongs in the existing StatisticsTable loop, using a second recorder. It should pre-set Median, Variance, StdDeviation and Variation to 7, and check that Mean has the same bits as CalcSeriesStatistics gives. It should also check that Median and Variation are still 7, and that the recorded messages match the full calculation case by case.